The 68000 core has no way for a tool to stop or observe a run at a chosen point. A debugger or script above the machine cannot halt before a given instruction address. It cannot be told when the program reads or writes a memory range. It cannot run an exact number of instructions, and it cannot name a point of a run precisely enough to come back to it. It also lacks helpers to find which memory-map entry serves an address and to set the status register correctly from outside. These are wanted so that stepping, breakpoints and watchpoints in the debugger work, without slowing the core when none are in use.

Today the core's public interface offers cpuExec with a cycle budget, interrupts, context save and load, cycle counters, cpuReleaseTimeslice and cpuReadPc. The results of cpuExec only say that the budget was used, that a fetch failed, that the processor halted, or that a RESET hit a null handler. The context keeps cycleCount, the pending interrupts and sr, but it has no count of instructions. So a tool can only stop at cycle granularity, and it has nothing that marks "instruction N of frame F" exactly. That is what the debugger needs to describe a point of a run.

I will add an instructionCount to CpuContext and a cpuReadInstructionCount for use from handlers. I will also add cpuExecInstructions, which behaves like cpuExec but starts at most a given number of instructions. In the engine this means threading a remaining-starts counter through the tail-called chain next to pc and rem. startChain decrements it, and on reaching zero it stops with a new cpuExecInstructionLimit result, giving back the count so the instruction that did not start is not counted. Passing a large limit keeps plain cpuExec unchanged. I prefer this to ending the slice by shrinking the cycle budget, because cycles per instruction vary and a budget could never stop on an exact instruction.

For breakpoints, the obvious but costly approach is to compare the PC against a list before every instruction. Instead I will reuse the fetch window. The fast path already sends anything outside the window's safe range to fetchSlow. With breakpoints set, I narrow that range so it leaves them out. Then every instruction that starts on a breakpoint reaches the slow path and tests isBreakpoint, and with none set the core runs at full speed. A breakpoint stops before its instruction with cpuExecBreakpoint and the PC on it. To go on, cpuPassBreakpoint records a pass address, so the next call runs the instruction it starts on once. The key edge case is a loop that returns to the same breakpoint: it must stop there again, so the pass is cleared after it is used. Another is a breakpoint at the very first instruction with no pass, which must stop at once with nothing run.

Watchpoints report every data access that touches a range, including partial overlap, such as a word write when only its last byte is watched. They are reported after the access is done, and the handler gets the index, address, size, direction and data. The handler may call cpuReleaseTimeslice to stop after the instruction. I expect the memory access paths will need a check that costs nothing when no ranges are set; that part still needs a look.

For tools I also add cpuFindRegion, which returns the first table entry that serves an address, and cpuRegionByte, which returns a host byte pointer for direct entries. I add cpuWriteSr, which masks sr to the implemented bits 0xA71F. When the supervisor bit 0x2000 changes, it swaps the stack pointers and selects the mode's tables. Without it, writing sr from a debugger would leave the context inconsistent. The control layer then builds RunPoint, probes with owners, and stop events on top of all this.

A test should run a small counting loop and check, for each case, the result code, PC, instruction count, D0, cycle count and the watch log. The cases should cover: a stop before the breakpoint, continuing and stopping again, a one-cycle budget from a breakpoint running exactly that instruction, a loop back onto the breakpoint it left, a breakpoint that is never reached, an exact instruction limit, a limit of zero, the budget running out before the limit, a write watch stopping after its instruction, a read watch that never fires on written memory, and a watch on the last byte of a word.